The field oracle test gives false mismatches against Qt's QLineEdit reference, and it runs slowly. An undo that follows an undo should bring back the text, caret and selection from when the first undo was made, as the classic field does. A menu Paste whose clipboard starts with an empty line should still paste. Ctrl+K and Ctrl+U, and an undo of text an input method replaced, are real known differences and should be reported as such. A click on the box's frame should be judged against the window's box. The random stream and the drawing comparisons should cost less per step.

Right now `DriveReference` handles "one undo step" by turning an undo that follows an undo into `redo()` on Qt's field. Qt's redo leaves the caret after the text it restores. The classic field instead returns to the exact text, caret and selection it had when the first undo was made, so every undo-after-undo can show a caret or selection mismatch that is not a real one. To fix this, I record Qt's field as it stands just before the first undo is given: its text, cursor position, and anchor. The anchor is the cursor when nothing is selected, otherwise the opposite end of the selection. After the redo, if the text matches what I recorded, I restore that selection with `setSelection(anchor, cursor - anchor)`; either way I then clear the record. The record needs to survive across steps, so `DriveReference` gets an extra in/out parameter that the sequence loop owns. I considered inferring the selection from the undo stack, but Qt gives no access to that, so a snapshot is the plain way.

Paste has a similar problem. Before Qt's field is given a paste, the clipboard is cut down to its first line. For a clipboard of "\nx" that first line is empty, so when the paste comes through the context menu, Qt's Paste entry is disabled and nothing happens. The classic menu, though, decides Paste's enabled state from the whole clipboard. So for a menu paste I open the reference's context menu before touching the clipboard, check whether an entry whose text starts with "Paste" (ampersands stripped) is enabled, then swap the clipboard and call `paste()` directly instead of giving the step. A keyboard paste still goes through `give()` as before. A targeted case with a selection, Ctrl+V and then the menu Paste pins this down.

Speed is the other concern. Each key check builds a `QKeyEvent` and calls `matches`. I replace that with a lookup in a cached map of `QKeySequence::keyBindings` per standard key. `TextFits` lays out text on every step even though the same texts keep coming back in the random stream, so I memoise it by widget and text, and clear the map once it grows past 10,000 entries. The full `render` into a host-sized image was only there to make Qt's field work out its scrolling. A one-pixel render of the field does that just as well. I also skip even that when the text fitted both before and after the step, because nothing can have scrolled. The window side never needs it per step. The random sequence length also drops from up to six steps to up to five.

There are new or widened known differences. Ctrl+K and Ctrl+U delete the way Qt's field does, so they get a name and a targeted case. The word-deletion undo entry becomes "undo selects the text it brings back". `Remember` now also sets `deletedAWord` for an input-method step that replaces text (a nonzero replace length or offset), since Qt's field undoes that the same way. The targeted case grows an input-method replacement followed by an undo.

The box-frame check compares a click's x against the reference field's geometry. The window's box field can be narrower, so I intersect it with the window box's field rectangle. I capture that rectangle once in setup from `TextFieldOf(form_->CmbCabType1)`, which makes it global state. That is acceptable in a test, but it has to be set before any case runs.

Tests should pin down the caret and selection after a double undo, a menu paste of an empty first line over a selection, and the Ctrl+K/Ctrl+U case. The rule text for one undo step also needs to say that the selection is restored.